The data layout is held as process-wide state and filled at start-up by SetUpAppDataPaths, which also writes straight to the main message panel. Because of that, tests have to save and reset globals by hand. Set-up should return the layout to its caller and report to a message panel the caller passes in. The Windows-path helpers should also move out of the data-paths code into their own place.

Right now SetUpAppDataPaths(programFolder) resolves the data root, builds the layout into the AppDataPaths() singleton, and reports to the main message panel: first the red error line for a bad "p2src.cfg", then "Info: datapath " plus the root. The settings tests have to assign AppDataPaths() and AppSettings() and then reset them to defaults, and the options writer gets its window values through a global source hook. I want the composition root to run set-up once, before any window exists, and keep the result in a CoreContext. So I'm replacing the void setter and the singleton with SetUpDataPaths(programFolder, MessagePanel&). It returns a DataPaths and reports to the panel it is given. The header only needs a forward declaration of MessagePanel. The bad-cfg test should check the returned paths.DataRoot still equals the program folder, and that the two lines (the red error, then the info) still reach the panel that was passed in.

ToForwardSlashes, IsWindowsDrivePath, ResolvePathCaseInsensitive and the local WithSlash helper move to core/path_rules. Within the data-paths code, WithSlash becomes WithTrailingSlash. Their behaviour does not change. That includes drive paths matching "C:\x" and "D:/x" but not a bare "C:". The helper test here should probably move to a test file for path_rules. The callers of AppDataPaths() still need a look.